Several resource labels on the game's screens misspell "Available" as "Avalable". This shows up in the Construction screen's "Available Construction Resources:" caption and in the same kind of captions on the Army and Fleet screens. The captions should be spelled correctly everywhere they appear, because players see these labels directly.

The Construction screen builds its resources row with `captionedValue`, passing `tr("Avalable Construction Resources:")` as the caption for `lblExcess`. The typo is in the source string itself, so every locale inherits it. The Army and Fleet layouts carry the same misspelling in their `QT_TRANSLATE_NOOP` entries: training resources, recruits, ship building resources and crew. I fix all of them in one pass rather than leaving this screen inconsistent with the others.

The string also serves as a translation key. Changing it means any existing translation catalogue entries keyed on "Avalable..." will stop matching, and the caption will fall back to English. Those catalogues probably need regenerating or editing so the corrected keys map to the existing translations. The caption's rectangle stays the same, and the correct spelling is one character longer. I should check that the corrected caption still fits its box in the fonts the screen uses.